Removing a view from a container can leave the frame holding freed pointers. Only a focus view that is exactly the removed view gets cleared today, so removing a container that holds the focus view, or that is or holds the modal view, leaves the frame pointing at deleted objects. Later presses, keys and wheel steps can then go to freed memory. Redraw bookkeeping also loses work. A container clears its dirty mark after drawing, which wipes out marks set while its children drew. A partial redraw also counts the whole container as clean. Both should be fixed so that nothing dangles and no redraw is lost.

In `CViewContainer::removeView`, the only guard on the frame before a child may be freed is a check for `getFrame()->getFocusView() == view`, followed by clearing the focus. That misses two cases. The focus view can be a descendant of the removed container. The modal view can be the removed view or sit inside it. I want the frame to own this check, so I'll add `CFrame::viewRemoving`, which walks `getParentView()` up from the focus view and from the modal view. If either is the removed view or lies inside it, focus goes through `setFocusView(nullptr)` so the view still gets its lose-focus call before deletion, and the modal pointer is dropped. The container just calls it whenever it has a frame. Putting it in the frame keeps both pointers' rules in one place, and it fits the frame destructor now removing the modal view with forget.

The dirty handling has a similar ordering bug. `draw` and `drawRect` both call `setDirty(false)` at the end. `update` and `CFrame::update` clear it again after `draw`. Anything a child marks dirty while drawing, such as a value that changes mid-gesture, gets erased. I'll clear the flag at the start of `draw` instead and drop the trailing calls in `draw`, `drawRect` and both `update` paths. Leaving any of them in would bring the bug back.

`drawRect` needs more care, because only the update area reaches the screen. The container should count as clean only when the clipped local rect covers its full size. For children, the existing rule re-marks a dirty child that moved while drawn. I'll extend it to a dirty child whose size, clipped to the local update rect, differs from its full size, since part of it was not shown. The case where the child did not draw at all because it lies fully outside is probably handled by the child's own `drawRect`, and I need to check that.

Tests should show that removing a modal container holding the focused field empties both the modal and focus pointers. The log should read "field loseFocus" then "field deleted". After that, presses, `onKeyDown` and `onWheel` should hit nothing, and a new modal view should be accepted. On the drawing side, a mark set during a child's draw should survive, and a partial `drawRect` should leave the container and any overhanging child dirty.